If a row is swapped or moved out of an area of merged rows while that area's base row is hidden, the area is not torn apart as it should be. The shown rest can stay merged, and when the base row is unhidden the rows can show the wrong texts. The wanted behaviour is that the leaving row goes on its own with each cell keeping its own text, and the unhidden base row shows its own text again. This should hold for SwapRows as well as MoveRow.

SplitNotedAreasAcross splits each area of partly hidden rows whose rows lie on both sides of a real row. Its declaration comment speaks only of rows inserted where a row was removed. But SwapRows and MoveRow also take a row away from such an area. While the base row is hidden, what shows of the area is an area of its own, and it may be only one row tall. SplitTornAreas looks only at that shown area, so it would see nothing to tear. Only the hidden rows' notes know the whole area.

So SwapRows should call SplitNotedAreasAcross on the real index of both rows before it calls SplitTornAreas, and MoveRow probably needs the same call; that still needs checking. I'll widen the comment to cover moved and swapped rows. It should also say that the shown rest can be a one-row area, and that an area whose only shown row is its base row goes whole with that row.

A test should hide the base row of a three-column area over rows 1 and 2, then swap or move row 2. After that, row 2 must no longer be merged and must keep its own texts. Once the base row is unhidden, row 1 must show "note" again, and no cell should be merged.